The mileage-based service reminder in the customer due-reminder window does not behave like the other reminder kinds. Each time it is shown, it works out every vehicle's next service from its repair-order readings, then fills the grid from a separate hand-built model. That is probably slow on a large database, and the list sits apart from how the grid normally loads its rows. The mileage-due list should come from the database the same way the other lists do. It must give the same vehicles, owner names, due dates and due mileages in the same order. Those estimates must stay correct as repair orders are saved.

Today `mileageDueReminders` returns a `QList<MileageDue>`. Each entry carries the plate, name, phone, contact, mobile, model, company, department and an `estimate` holding `dueDate` and `dueKm`. `TAlterClientForm::showMileageDue` copies those into a `QStandardItemModel` with its own field list and swaps that model into `m_grid`. The estimate is computed in C++ from the readings at call time, so the list can't be produced by a query. It therefore can't go through `m_grid->showQuery` like the rest of the form.

My plan is to keep one stored estimate per vehicle and refresh it whenever a repair order is saved. The reminder then becomes a SQL list query with its params, which the form hands straight to `showQuery`; the extra model and field list go away. Recomputing inside a view or query instead would need per-vehicle regression over readings in SQL across backends, and that is hard. The estimator moves into `store` beside the stored estimates, so the test calls `store::estimateService`.

There are edge cases. An order whose plate changes must refresh both the old and the new vehicle, so the save looks up the earlier plate before writing the header. A change of service interval must leave the stored estimates consistent with the interval the lists use. Two stations saving orders for one car at once must end with a single row that matches all its orders; I'll add a concurrency test that checks zero mismatches and one estimate row. Existing databases need an upgrade step that adds the table with its indexes. Step 3, which creates every schema index, must skip indexes of tables that later steps add.

The reminder test should run the returned query and read the columns by their Chinese names. It should format each row as plate, name, due date and due km. Dates go through `store::toDate`, since a backend may hand them back as text. It should pin the exact rows and order: 粤B10001 王五, due five days ahead at 16500, then 粤B10002 赵六, due 35 days back at 29000. The second owner's name is newly pinned.